The unattended-run end-to-end tests need a test that kills a run at a random moment, kills its resume too, and then resumes twice. It should check that every drawing ends up plotted and none is plotted twice. The journal helper that lists which drawings were plotted is only visible to one test file, so this new test cannot count plots with it.

Right now `plottedDrawings` sits in the anonymous namespace of the unattended-run test file. It reads the journal with `wintest::readJsonLines` and, for each line that has a "plot" entry, collects that entry's "drawing" value, or an empty string if the value is missing. The new killed-run test needs the same count. Other end-to-end tests will probably want it as well, so it should not stay private to one file. I'll move it into the shared header, next to `readText` and `countContaining`, and make it `inline` like its neighbours so that several translation units can include it. I could copy it into each test instead, but two copies would drift apart.

The test file then drops its local copy and uses the header's version. Its existing checks, such as the one that exactly one drawing was plotted, should still compile against the shared helper. The killed-run test uses the same helper to confirm that each drawing is plotted once across all four processes. The one allowed exception is a drawing that was in hand when a process was killed.